The server-message tests only cover a world with no level loaded, so the messages that refer to navigation nodes by table index never actually find a node. That leaves untested whether a waypoint message reaches its walker as an order, and whether a boarding message sends the rest of the squad toward the boarded object's node. Add coverage on a real level with a floor. A waypoint should land as a single waypoint order on the named object. Boarding should turn off controls, clear the selection and request a move for the remaining squad member to the right node.

Right now the message-table fixture resets the world without any level, so the `CollisionPolygon` lookups the client does for waypoint messages (type 41) and for the boarding fixture (114) have nothing to resolve against. I want a test that builds a small level with `leveltest::AddFloor` and `leveltest::MakeLevel`, installs it as `Level::Current()`, and then calls `Reset()` so the world objects are placed on that floor. Once that is done, `Get(kWalker)->GetPolygon()` should give a real node, and its `tableIndex_` is the value the messages carry.

Teardown needs care. The objects hold pointers into the level's polygons, and gtest may stop the test early on a failed ASSERT. So I'll use a local RAII struct that calls `WorldObjectTable::DestroyAll()` and clears `Level::Current()` in its destructor. The level's `unique_ptr` is declared before that struct, so it is destroyed after it and outlives the objects. I could put this in TearDown, but that would touch every test in the fixture and only this one uses a level.

For the waypoint, I'll send words 41, 0, the node index, 0xFFFFFFFF, 0 and kGunner. I expect it to apply and to leave exactly one order on the gunner, of kind `LocalOrder::kWaypoint`. For boarding, fixture 114 should apply and log "controls off" then "clear selection". It should also produce exactly one outgoing request.

That request is where the test is most precise. It should be 24 bytes long: a type of 5 at offset 0, the node index at 8, 0xFFFFFFFF at 12, a member count of 1 at 16, and kGunner at 20. There is only one member because the walker is the object being boarded, so it is left out. The four bytes at offset 4 I leave unchecked. If the sizes or offsets differ from the message-size table, the test should say so clearly rather than pass by accident. I'll need to add includes for collision_polygon, level and level_fixture.